Unit conversion constants and helpers (twips, EMU, points, inches, pixels) are defined in several places: an office model header plus local copies in the converter and text flow builder. They should live in one shared place so every part of the converter uses the same definitions and they cannot drift apart.

Right now CBrDMLParagraphPro::fromParaAtt includes office/model/OfficeUnits.h and calls an unqualified twipsToEmu to fill marL, indent and defTabSz from the CParaAtt indents and default tab. Meanwhile TextFlowBuilder and COOXConverter each define their own kTwipsPerInch, kPointsPerInch or kEmuPerInch as file-local constexprs, and TextFlowBuilder carries its own toTwipsTruncated. These are the same numbers spelled out several times. The fix is to move everything into common/Units.h under a units namespace and have each caller include that header and qualify its calls. Dropping the local copies is better than having the new header include the old one, because that would keep two definitions around.

In this file the change is small. It swaps the include and prefixes the three twipsToEmu calls with units::. The hanging-indent arithmetic and the line-spacing formula stay as they are. Other call sites also need updating: the slide table and paragraph code, PptxSlideWriter, and a header that currently includes OfficeUnits.h only to pass it along to its users. Any file that relied on that indirect include will then need its own include of the new header. A test should check that fromParaAtt still produces the same EMU values for a negative firstIndent. It should also check that pixel-to-twip truncation at the 300 dpi text resolution gives the same results as before.